The catalogue code counter can only hand out one code per call. The new catalogue import adds many items in one transaction, so it would have to take the counter lock once per item. Under other processes that is slow, and the codes it gets need not be contiguous. I want a way to reserve a run of consecutive codes in a single step. The caller should get the first code of the run, and the counter should end up just past the last one. A count below one should be refused outright rather than silently misbehave. The existing single-code call must keep working exactly as it does today.

Today GetMaxBianMaID calls allocateOnce, which holds lib_bianmaid with no readers allowed, waiting at most kCounterWaitSeconds. Inside that hold, readAndIncrement reads id_id, defaulting to 1 when there is no row. It then moves past any higher code already in use via highestCodeFrom, and writes back code + 1 by update or insert. A lost connection is reopened once and the allocation retried, while a held lock becomes CounterLockedError. The "+ 1" is the only thing that ties this to a single code. The import, which will probably call the counter through data/counter.h, needs a block of codes so it can number its items without returning to the lock each time.

The smallest correct change is to carry a count through the whole path. readAndAdvance writes code + count, allocateOnce passes count into the lambda, and a new allocateCodeBlock(count) wraps the existing retry logic. GetMaxBianMaID then becomes allocateCodeBlock(1). I prefer this to having the importer call GetMaxBianMaID in a loop. A loop would take and release the lock per item, and under concurrency another process could interleave its codes. Reserving the whole run under one hold guarantees the codes are consecutive. The retry after reopenIfLost must use the same count. A count of zero or less would leave the counter unmoved or move it backwards, so I throw std::invalid_argument before any database work, which needs <stdexcept>. The declaration also has to go into the counter header.

The counterHandsOutInOrder test should check the sequence. After two single codes leave id_id at 3, allocateCodeBlock(5) returns 3, the next single code is 8, and a count of 0 throws. The multi-process test should have half the workers take blocks of 3 while the others take single codes, so that overlapping blocks and singles would show up as duplicates. The worker program probably needs to accept the block size as a second argument.